The test helpers have two copies of the box lookup by text that disagree. One is a free function that returns the spare slot 0 on a miss. The other is a fixture method that returns -1, and a test that goes on to index BoxList with -1 reads past the list. I want one shared lookup that every test uses and that always leaves a readable record to go on with.

Today this helper header defines a free Find that walks Canvas(canvas).BoxList from slot 1, takes the first box in use (garbage < 0) whose text.text equals the text, and on a miss calls ADD_FAILURE and returns 0. A test fixture elsewhere defines its own Find member. It does the same walk but returns -1 on a miss. A caller that then reads BoxList[Find(...)] gets an out-of-range index. Slot 0 is a spare record that is always present, so returning 0 lets the test keep going and report the ADD_FAILURE message instead of breaking.

I'm moving the free Find into the other shared helper header next to DocumentLoad, Mnemonic and OneLine. It keeps the same canvas default and the same 0 result, and its comment explains why 0 is used. I'm deleting it here and deleting the fixture member. Any file that used this header's Find probably needs to include that header now, which still needs checking. Callers in the fixture that compared the result with -1 also need a look. A test should pin down that a missing text records a failure and returns 0.